Table names given to the server's commands should be matched regardless of letter case. Today a table created as "Customer" is probably only reliably found when a request spells it exactly that way. A request spelling it "customer" or "CUSTOMER" should behave the same for every command: counting with or without a where clause, fetching by type or by id, reading a single object or a relation field, checking existence, editing, and deleting one or many. This should hold for every supported database kind, including SQLite files and MariaDB web databases, so clients need not know the exact spelling used when the table was made.

The server takes table names from many command parameters: "types" for objectcount and deleteobjects, "type" for getobjects, getrelationfield and single-object lookups, and the part after "@" in ids such as "c3@Customer" used by getobjects, objectexists, deleteobject and field reads. Each path probably resolves the name on its own, and some likely compare it case-sensitively against the stored table list or pass it straight into SQL. On SQLite, identifiers are case-insensitive, so raw SQL may work by chance, but any lookup in the server's own table metadata would fail. On MariaDB, table-name case can depend on the file system, so a lowercase spelling may miss the real "Customer" table. The outcome would differ by backend and by command.

The fix I want is to resolve a requested name once against the known tables, case-insensitively, and use the name as created from then on. This is better than lowercasing everything, which would change the names stored in each backend, and better than relying on each database's own identifier rules, which differ between SQLite and MariaDB. I still need to go through every entry point that takes a type, including the id split at "@", the where-clause paths for objectcount and deleteobjects, getrelationfield, and the EDIT update path, and make sure each goes through the same resolution. I also need to check whether field names inside where clauses like [Name] already resolve this way.

Edge cases to consider: two tables whose names differ only in case. That should probably be refused when a table is created, or resolved to a fixed one; I need to check what AddTable does. Ids where the name after "@" is spelled differently from how it is stored must still find the same row. The deleteobject path should clear the row so objectexists on the correctly spelled id reports it missing, and deleteobjects with no where clause should empty the table.

The test should run across every database kind from Kinds(). It creates "Customer" with a Name field and four rows, then runs each read command with both "customer" and "CUSTOMER". The expected results are a count of 4, a filtered count of 1, getobjects returning 4 by type and 1 by id, a where lookup and a field read returning "c3", and getrelationfield returning "c4". objectexists should return "0" for an existing row and "4" after deletion. The writes are mixed too: an EDIT under "customer" must show up when read back as "c1@Customer". Deletes under "customer" and "CUSTOMER" should leave a count of 2, then 0.

Finally, the test should look at the raw storage: count rows in the SQLite file and in the MariaDB table, to confirm the deletes reached the real table and not a new one made under another spelling. The SQLite query can spell the table "CUSTOMER" because SQLite ignores case in identifiers. The MariaDB query should use the exact spelling "Customer", since MariaDB may treat case as significant.